A hostile or broken data server can hold the program's download for as long as it likes, for example by sending header lines that never end, and it can make the program keep growing its memory while it does so. Every GET should be bounded as a whole by the time-out setting and by the reply size limit, whatever the server sends. Callers should also learn why a request failed, not just that it failed.

Today this header only holds the reply size limit, MaxReplyBytes, and the loopback check. The transfer itself is probably built on QNetworkAccessManager. That manager reads a reply's header one byte per system call in a thread of its own, and it only looks at an abort once the socket runs dry. So a server that floods header lines keeps that thread busy and growing. On top of that, the manager's destructor waits five seconds for the thread on every such request. Adding a timer around the manager would not fix this, because the abort is never seen while the bytes keep coming. I will run the GET instead on a QTcpSocket in the calling thread. One deadline covers name lookup, connect and the last byte. The reply is read in small pieces, and the socket's read buffer is capped at 64 KiB so the socket cannot take in more than we have asked for. The transfer is dropped once the head or the body passes the limit, whether the body is chunked, has an announced length, or ends when the connection closes. Window events keep running while it waits.

The entry point takes the settings, the server and the path, and returns the typed HttpReply with body, status and failure cause. HttpClient's HttpGet is built on it. HttpGetText folds that reply into text for the older callers, and league loading moves to the typed reply. Tests should cover these cases:
- an endless chunked body, a 100 MB body and a header flood all end as BodyTooLarge;
- a dripping server ends as TimedOut;
- a reset in the body ends as NoConnection;
- each of these ends within the deadline.
The typed replies also need checks for HttpStatus, NoAnswer and NoConnection.